Importing contacts from CSV loses data that the vCard import keeps. A row that names only a company comes in with no name. Only one phone number per contact survives: extra numbers packed into a Google cell, and every column after the first mobile, are dropped, and Outlook's "Primary Phone" or Google's starred type is ignored. Outlook and other Windows tools often save CSV as UTF-16 or Windows-1252, and those files are rejected outright. Google's "My Contacts"/"Starred" labels sometimes show up as groups. CSV import should match the vCard import on all of these.

Today `contactFromRow` picks a single phone through a `FirstPreferred`. For each phone column it offers only `firstValue(value)`, the part before the first ":::", flagged as wanted if the column name or its "Phone N - Type" column says mobile or cell. Everything else is lost. The card reader is moving to a `PhoneChoice` that ranks numbers, keeps the rest in `otherPhones`, and honours a preferred flag. So the CSV side should offer every number through the same `PhoneChoice` and call `fill(contact)` instead of setting `cellPhone` by hand. To split a cell I am pulling the loop out of `addGroups` into a small `forEachValue(cell, separator, take)` template. That way phones and groups share one splitter. A missing separator ends the walk, and each piece is trimmed before use.

"Preferred" comes from two places. Outlook has a column literally named "Primary Phone", so `columnsOf` marks a phone column whose lowered name contains "primary". Google instead puts "* " in front of the type value of its primary number, so the row-time check looks at the trimmed type cell for that prefix. The type cell is read only when `label` is in range for the row. A short row just gives an empty type. `PhoneChoice` ranks a mobile-and-preferred number first, then other mobiles, then the rest, and keeps the original order within a rank. It also skips empty and duplicate numbers, which matters because Google often repeats a number across columns.

Company-only rows need an `Organisation` role. I am matching "organization name", "organization 1 - name", "organization", "company" and "organisation". `namesContacts` has to count this role too, or a header with only a company column would not look like a contact file at all. The naming rule follows the card reader: when first name, last name and nickname are all empty, use the full name, and if that is empty too, use the organisation.

For groups, Google sometimes writes its system labels without the "* " mark. The current code only drops "myContacts" and "starred" when the mark is present. Now I compare the name with the prefix taken off and skip those two labels either way, ignoring case. Every other label is still passed to `addUnique`.

Encoding moves out of this file. `checkFileBytes` plus the inline UTF-8 check become one call to `decodeFile(bytes, LegacyText::Windows1252)`. That function handles the size limit and NUL bytes, decodes UTF-16 with either byte-order mark, and turns text without a BOM that is not valid UTF-8 into UTF-8 as Windows-1252. A file that carries a UTF-8 BOM but has bad bytes still fails with InvalidUtf8. I considered keeping the check local and adding a fallback here, but the vCard reader needs the same decoding. Its version is different, though: it has to know the text came from UTF-16 so it can treat quoted-printable values specially. So one shared decoder it is. `readCsv` then parses `file.text` as before. `withoutUtf8Bom` and `firstInvalidUtf8` are probably no longer needed here, so I should check the includes.

Tests should cover these cases:
- A Google cell "a ::: b", where both numbers survive, one as `cellPhone` and one in `otherPhones`.
- A primary mobile listed after another mobile, which should win. A "* Mobile" type should do the same.
- A duplicate number across two columns, which should be kept once.
- A row with only "Company" filled in, which should get that as its first name. A full name should still take precedence over it.
- An unmarked "Starred" label, which should be dropped.
- A UTF-16LE Outlook file and a Windows-1252 file with accented names, both of which should read correctly.
- A BOM-marked file with invalid UTF-8, which should still report InvalidUtf8.